The sky view on the GPS status page labels each satellite only by its bare PRN number. Receivers that track several constellations report satellites whose numbers collide across systems, so a GPS 6 and a BeiDou 6 look the same. Satellites should be labelled by a name that carries their system, such as "G06", "C06" or "E301". A label longer than two digits still has to fit inside its disc and stay readable. A satellite on the horizon must not spill past the edge of the view. Without this, the sky view can mislead anyone checking which satellites are in use.

Today `updateSatelliteSymbol` takes an integer prn and writes `QString::number(prn)` into the label. The disc is a fixed `SymbolSize` circle placed at the converted screen position. `numberFont` condenses the font so that the two widest digits fit the chord of the disc at the height of the digits. A name with a system letter and up to three digits is wider than that, so it would spill over the disc. The caller in `AisConfiguration::drawSkyView` only passes `view.prn`, so the system is lost before the map ever sees it.

I will change the signature to take the label as a `QString`, and let the caller build the name from the system and prn through the satellite-name helper. I am not squeezing the font further for long names, because that would make every label unreadable. Instead the disc grows sideways: whatever the text needs beyond two widest digits, divided by the chord share, is added to the width. That means pulling the chord computation and the widest-digit loop out of `numberFont` so both places can use them. The disc stays centred on the satellite's position. At the horizon, a wider disc would reach past the scene edge, so I clamp `x` so that it reaches no further out than a plain disc would. When the share is zero, I add no width rather than divide by it.

The existing sky map tests call the function with integers, so they must pass strings such as `QStringLiteral("17")`. Their positions and colours stay as they are, because a two-digit label keeps the plain disc. The screenshot tour and the whole-sky-view test should use names like "E301" and "C24" under the compass letters. That test should check that no satellite is reported hidden, which pins down both the widening and the clamp at the edge.